Today the schedule records can only be read from a company's fixed location under the 法人税 folder. A copy elsewhere, such as one on the backup drive, cannot be read the same way. Reading from any given path should give the same results as the normal read.

Every reader, readSchedule7 among them, builds its path from the company code and opens a RecordReader on it, so the path is baked into the read. Schedule 7's reader has one quirk: if the file ends at the twentieth item, it stops quietly, because the rollover's record stops there. It throws hz::Error when the file is missing or ends anywhere else. A backup copy has to read under exactly those rules. I don't want a second parser, and I don't want callers to fake a company code. So I am splitting each reader into a version that takes a windowsPath, with the company-code function delegating to it. That keeps one code path, and the existing callers don't change.

The same split has to go through schedules 1, 2, 4, 5-1, 5-1 capital, 6, 15 and the interim amounts. Writers stay tied to the company path. A test should check that reading a copy at another path gives the same items as reading the original. It should also cover the short rollover file: the early stop at item 20 must still work, and an ending anywhere else must still throw.